The window benchmarks time a full load of a category and a save after editing one page, for the big (50 × 9) and huge (50 × 64) generated categories. Nothing measures what happens at the end of resizing the main window while such a category is loaded. In that case every page is laid out again and the visible page is repainted at the new width. That cost is probably noticeable on huge categories, and today it is untracked. I want it measured for both sizes so that regressions show up.

The file already opens the real main window offscreen through openWindow and categoryFile. BM_LoadIntoWindow and BM_SaveAfterEditingOnePage cover loading and saving, parameterised by fields per page (9 and 64). The end of a border drag goes through FormResize, which does the window layout and then lays out every page again. I want to time exactly that, plus the processEvents that paints the page on screen. I don't want to time the resize event itself. The window reacts to its size changing, and that work would mix into the figure, so while the geometry changes, with timing paused, I set isStarting to true and then clear it again. Probably that flag makes the window skip its own resize handling. I should check that this is what it does.

Each iteration has to really change the width, or the re-layout might be a no-op or hit something cached. So I alternate between two fixed sizes, 1280×800 and 1180×740, flipping an index each time. The category is loaded once before the loop, with events processed, so the first timed run starts from a shown first page. I register the benchmark with args 9 and 64 in milliseconds, like the others, and extend the header comment to mention the resize case. A separate file changes alongside to cover the huge category in its absent-word search and history-switch benchmarks.